The alarm sheet tests are brittle and repetitive. Whole tests exist only to pin incidental presentation details: the sheet title, channel and column counts, column header strings, property names, background colour, and the sizes of the LED and output lists. Any cosmetic change to the sheet breaks them, although alarm behaviour is unchanged. Other tests repeat the same fixture setup or spell out near-identical assertions one after another. The suite should keep its coverage of how alarms behave but be shorter and more focused, so that failures point to real regressions rather than wording or layout tweaks.

Today the alarm sheet has a `ShapeAndTitles` test. It asserts 49 sections of 17 cells each, `GetNumChannels`, `GetTitle`, `GetSetupType` and `GetNumColumns`, several header strings, and a run of row titles. A separate `CellKinds` test pins how many items the LED and output lists hold, which text is last, the sign items, the maximum text lengths, styles, data types, editability, the `Delay` and `Block`/`Hysteresis` names and `CLR_DEFAULT`. Most of this describes how the sheet is drawn, not what an alarm does. A header rename, a colour change or an extra list entry would fail these tests even though nothing a user relies on has changed. The physical, general and logical input tests are being trimmed the same way, so the alarm file should follow that style.

I still want the parts of the shape that behaviour depends on. The row count of 49 and the 17 cells per row matter, because every other test indexes into them. So I fold them into `EveryAlarmStartsOff`. That test asserts the section count first, then checks the cell count on each alarm row inside the loop it already has over rows 1 to 48. The row title format, the number padded to two places followed by the LED name, is the one piece of labelling worth keeping. It encodes the six-to-a-group LED mapping. I check it with a short table of rows 1, 7, 10 and 48, which covers the first alarm, the start of a second group, the first two-digit number and the last alarm. The header strings, list sizes and property attributes go.

`ResetKeepsOfferedInputs` and `InitializeDiscardsEverything` build nearly the same state. I merge them into one test that resets first and then initializes. The first half already calls `ActivatePhysical(2)` and uses "IN 12" on row 4. For the initialize half I reuse that physical input on row 1, so I drop the second activation of input 1 and "IN 11". This assumes physical input 2 is what offers "IN 12". That fits the existing `UseInput(4, "IN 12")`, but it is worth confirming in the fixture helpers. The merged test then proves that `Initialize` clears the input reference back to "OFF" even after an earlier reset has left inputs on offer. That ordering is a slightly stronger case than the old isolated test.

In `SummaryFollowsThePopup` the four set-and-check pairs become one table of flag triples and expected summaries: "BH", "CH", "BCH" and "...". A table makes the mapping from Block, C and Hysteresis to letters readable at a glance. I also add a check that `Flag(2, 0)` matches the first flag in each case. Before, that was asserted only after the first setting. Now it is verified for both ON and OFF, which catches a summary that updates while the stored flag does not. The check that no prompt messages appear stays at the end.

I considered keeping `CellKinds` but trimming it. Its remaining assertions would still be pure configuration mirrors, though, and the validation tests already exercise the setpoint, delay and list columns through `ValidateData`. The bounds checks, such as `GetFlagGroup(49)` returning null in `EveryAlarmStartsOff` and `ResetChannel` ignoring rows 0 and 49 in the reset test, stay as they are. Those are real edge behaviour.

What the tests should pin afterwards: the sheet has exactly 49 rows and every alarm row has 17 cells, every alarm starts OFF with the listed defaults, titles follow the padded-number and LED format, reset keeps offered inputs while initialize discards them, and the flag summary tracks the popup flags exactly.